The Backend interface requires every implementation to supply a steady millisecond clock, but nothing outside the real Windows backend's own send waits appears to need it. The memory test backend has to carry a fake clock nobody reads. The interface should cover only what callers actually use.

Backend declares monotonicMs as a pure virtual next to the calendar clocks, with the comment "steady clock for pacing". That forces MemoryBackend to keep a steadyMs field and return it, and forces Win32Backend to override it. As far as I can tell, the only real user is Win32Backend itself, which times out sends to windows that do not answer. I still want to search the project for other callers of monotonicMs through a Backend pointer or reference before relying on that, including any pacing logic the old comment hints at.

Rather than keep a fake clock in the interface, I drop monotonicMs from Backend. Win32Backend keeps it as a plain member with a note that it serves the send waits. MemoryBackend loses both steadyMs and its override. Any test that sets steadyMs will stop compiling and needs cleaning up. The other clocks (now, utcNow, seconds) stay as they are. The existing sendMessage tests, including the ones where a slow target lets time pass, should still pass without a steady clock on the test backend.